The list box doesn't keep its vertical scroll bar in step with its items. A list made with WS_VSCROLL should report the items as the bar's range, the rows in view as its page and the top item as its position. The bar should hide while everything fits, or stay disabled with LBS_DISABLENOSCROLL. A single-column list should stop scrolling once its last page is full. The tests that drag a skinned list's thumb need to check the real last position, not just that a thumb-position report arrived.

Right now a list never sets its bar. Scrolling also lets the top item go all the way to the last item, so SB_BOTTOM on thirty items lands on 29. I'll have the list push range, page and position through SetScrollInfo whenever it redraws, but only if it was made with WS_VSCROLL. I'll pass SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set. The page is VisibleRows(), so a single column's top has to clamp at count minus that. A multicolumn list keeps its old limit of count - 1.

The combo's dropped list gets WS_VSCROLL too. That list holds the capture, so a press on its own bar has to go to the bar, and the list retakes the capture afterwards if it is still visible.

In the skin drag test, the fixture should read the list's SCROLLINFO just before sending WM_NCLBUTTONDOWN. The past-the-end test then asserts that nPage is above 1, which proves the list reports a real page. It also asserts that the final report is SB_THUMBPOSITION at nMax - nPage + 1, the last reachable top, and not merely that the code is right. The existing ListBox scroll test must now expect the clamped bottom instead of 29.